Every fast-path dispatch record looks up each of the four attributes it writes, namely the dispatch counts, the last dispatch timestamps, the pool last-access map and the pool dispatch windows, by searching the list of watched attributes by name. This search runs four times per dispatch on the hottest path. Any name it fails to find also quietly falls back to a plain attribute read. I want each of those tables resolved directly to its known attribute. The slow path's behaviour, the order of reads, and the recorded results should stay exactly as they are today.

Today `write_record` is a template that takes a callable `table(name)` keyed by `py::Name`. It reads the four tables one at a time, each "at its moment". It bumps `dispatch_counts` first, then reads the clock (unless `given` is set) and the wall clock, then sets `last_dispatch_ts` and `_pool_last_access`, and finally fetches `_pool_dispatch_windows` and creates the deque if it is missing. The slow path, `_record_dispatch`, passes a lambda that calls `attr(self, name)`. The fast path, `fast::record_dispatch`, passes a lambda that calls `inst.current(name)`. That overload walks `kAttrNames` comparing pointers until it finds the matching `Attr`, and falls back to `lb::attr` if none matches.

That walk is the problem. The caller always knows at compile time which of the four tables it wants, yet the identity is thrown away as a name and then recovered by a linear scan on every read. The silent fallback also means a typo or a name that isn't watched would never surface; it would only turn into a slower, unchecked read.

I'll key the callable on a small enum of the four tables instead of on a name. The fast path maps each enumerator straight to its `Attr` constant: `kDispatchCounts`, `kLastDispatchTs`, `kPoolLastAccess` and `kPoolDispatchWindows`. I still need to confirm those four constants exist with these names. The slow path goes through a `name_of` helper that returns the matching `names::` entry. Another option is to have `write_record` take an `Attr` and let the slow path read `*kAttrNames[a]`. I'd rather not do that, because it ties the plain Python-facing method to the fast path's attribute table. With the enum, each side keeps its own mapping. In both switches the last case breaks out and the function returns after the switch. This gives every path a return, and it lets the compiler warn if a table is added without being handled.

Once the fast path stops using the by-name `Inst::current` overload, I want it deleted from both the declaration and the definition, so nothing can fall back silently. I still need to check that no other caller depends on it. The sequence of reads inside `write_record` is untouched. `Inst::current(Attr)` still re-reads by name whenever `unchanged()` is false, so code that runs between steps, such as a hash or a clock call, still sees fresh attributes.

Tests should pin down that the fast and slow paths leave identical state after a dispatch: the count incremented for the server id, the wall timestamp stored, the last-access value equal to the monotonic or given reading, and a window deque with the configured maxlen created on first use and reused afterwards. One case should replace one of the tables on the instance partway through a record, for example from a key's `__hash__`, and confirm the later steps write into the new object.